Checking whether a word is listed in "neslova.dbf" re-reads and re-decodes the whole file line by line on every call, as the other record-file lookups do. Make this lookup cheaper per turn while keeping its results and failures exactly as they are now.

Right now isNonWord opens a Knowledge::RecordFileReader on "\databaze\neslova.dbf" and runs a do-while loop that calls readLine and compares field(1) with the word until atEnd. Because it is a do-while, the first readLine runs even on an empty file, so an empty file fails the turn past the end. I am moving the insult, calendar, grammar and supplement readers to shared engine helpers that load a record file into decoded lines, so this lookup should use them too. I will read the file with readRecordLines, asking for one field, and ask firstLineWithField1 whether any line's first field equals the word. Since the helper returns a reference, it probably reuses a loaded file across calls rather than decoding it again.

The empty-file failure has to stay, so I call failPastEnd explicitly when there are no lines. An undecodable line used to fail where the scan reached it, so a match before it returned true first. I still need to check that firstLineWithField1 keeps that order. Tests should cover a match, no match, a match on the last line, and an empty file failing past the end.